FAT32 scans and signature-carved files do not behave like NTFS results. When a tree node stands for a FAT32 folder, nothing is listed for it, and name search finds nothing on a FAT32 volume. Carved files are listed, but they cannot be recovered because no file object is attached to them. The command-line tree and JSON output read only the found-file list, so they miss FAT32 entries and report every non-NTFS file as "carved". Every source should list, search, recover and print its files the same way. The JSON should give each kind's identifier: record number, first sector and type, or first cluster.

Right now a row comes from one place only. `SelectNode` clears `m_rows` and calls `MakeRow` for each index that `FilesOfNode` returns. Each index points into `m_session.foundFiles`. `MakeRecoverable` builds a `CDelFile` only for `FoundKind::Ntfs` and returns null for anything else. `FindFiles` scans `foundFiles` by lowercased name. This works for NTFS. FAT32 tree nodes, however, carry a `folder` whose entries were never copied into `foundFiles`, so selecting one of them shows an empty list. Carved rows get a null `file`, so there is nothing to recover from them.

I don't want to copy FAT32 entries into `foundFiles`. The folder objects already own their `CFileEntry` items, and a second copy would be one more thing to keep in sync. Instead I'll have one method that turns a tree node into rows. If the node has a folder, the rows come straight from its entries, built by a small helper that fills in name, size, time from the short entry, kind, and first cluster, and points `file` at the entry itself. Otherwise the method falls back to the existing found-file path. `SelectNode` then just assigns the result of that method. The CLI tree printer, the JSON printer and the fixture test all need "files under this node", so they should call the same method too, rather than each one indexing `foundFiles` on its own.

For carved files the session already owns the objects in `carvedFiles`, so a row should refer to one and not own it. I'll build a `shared_ptr` with the aliasing constructor and an empty owner. `row.file` then works as before, and nothing gets freed twice. Each carved row also needs its first sector and type code for the JSON output, so rows gain `kind`, `number` and `typeCode`. `number` holds the record id for NTFS, the first sector for carved files, and the first cluster for FAT32.

One edge case is a carved `FoundFile` whose `id` is outside `carvedFiles`. Both `MakeRecoverable` and `MakeRow` must check the bound and fall back to a null file and to the raw id, not index past the end. FAT32 search has to walk `m_tree.AllNodes()` and skip nodes without a folder, so the results come out in tree order. Those search rows use `kImageOther` instead of the FAT file image. `SourceOther` still returns nothing. `KindName` in the CLI needs a real three-way switch, because today anything that is not NTFS prints as "carved".

The fixture test should run over a table of image and mode cases, not a fixed pair of NTFS images. For each case it should check the expected result source and that there is no source error. It should check that each manifest entry is listed under its path with the right size. Carved entries should be matched by the SHA-256 of the content loaded through `row.file`, which proves that recovery really works. Anything listed but absent from the manifest should be reported, and an empty expectation should count as a failure.